A row bound to a list control cannot store on every change. Today the OnChange rule skips the store whenever no item is chosen, so clearing a choice never reaches the store. Users need a write rule under which every change is stored, with a list that has no choice storing 0, so cleared selections persist immediately.

Today TFieldBinder::FieldChanged returns early when loading, when the row's Write rule is anything other than OnChange, or when HasChoice(bound) is false. That last check is the problem: a list that loses its selection fires a change but never stores. I could drop the HasChoice check from OnChange itself. But the enum comment says OnChange on lists means "when an item is selected", and existing rows probably rely on that. So I'm adding a separate OnEveryChange rule that stores on every change with no choice check. According to the enum comment, an empty list then stores 0. I haven't checked that Store handles a list with no choice that way; that still needs a look.

FieldChanged will accept either rule and apply HasChoice only to OnChange. FieldLeft's switch needs the new case next to OnChange, where it does nothing on exit, so the compiler doesn't warn about an unhandled case and the rule doesn't store twice. Other switches over TWriteRule probably need the same case. Tests should check three things. First, OnEveryChange stores 0 when a list's selection is cleared. Second, OnChange still stores nothing then. Third, neither rule stores while loading.